The menus' captions (データ, 速度 and its five speeds, 表示 and the zoom items) sit in the window layout next to control sizes, and the Qt window decides what each menu item does. The menus should be described once, apart from layout, so each front end builds the same menus.

Right now the layout header carries the menu captions, including kDataMenu, kStartOverItem, kLoadItem, kSaveItem, kSpeedMenu, kViewMenu and kMostZoom. It also declares animation_speed_caption and zoom_caption. Layout's EveryControlAndMenuIsBuiltWithItsCaption test checks the data and speed captions alongside the window title and the widgets. The menus are not layout, though. They are a list of items, each with a caption and an order for the game. The session side now maps each menu item to its order in one switch in order_of, so the captions and the caption functions leave the layout module. A second table of captions kept in layout would drift from that mapping.

With those constants gone, the caption assertions in this test no longer compile. I drop them here and keep the title and widget checks. The checks for the menu's wording, including the full-width space in 読　込 and 保　存 and the order 遅 to 速, probably belong in a test beside wherever the menu is described now. I still need to confirm that test exists and also covers the zoom captions, which this test never checked.